Today every thumbnail request from the web page has to carry the API token as a bearer header, so the token travels with every picture fetch. The page should instead prove it belongs to a signed-in WebSocket session with something tied to that session, so the token never rides along with images. Tools that send the token as a bearer must keep working.

Right now the thumbnail handler accepts exactly one thing: "Authorization: Bearer TOKEN", checked with token->verify. Anything else from a peer the throttle still lets try gets a 401 whose message tells the client to send the bearer token; a peer with too many failed attempts gets a 429 first. The page already has an authenticated WebSocket session, and the WebServer owns those sessions. So the cheapest proof is a per-session ticket that the server issues and can check. The ticket should be random and as hard to guess as the token. The handler then accepts "Authorization: Ticket TICKET" and asks the server whether the ticket is valid. If there is no valid ticket, it falls back to the bearer check. A failure of both records throttle->failed(peer) and refuses with 401, with wording that names either way in.

This means the handler needs a pointer to the WebServer. I add a const WebServer pointer to ThumbnailHandler, forward-declare the class in the header, and thread it through WebRemote's constructor. Wherever WebRemote is built also has to pass it. The constructor comments change from "three" to "four" objects that outlive the handler. ticketValid is called from civetweb's thread while sessions live on the GUI thread. I still need to check that the server guards its ticket set for that. A test should pin down several cases: a live session's ticket gets a picture; a bearer token still does; a made-up ticket, and probably the ticket of a session that has ended, get 401 with the new text; and a malformed header counts as a failure.